On a long QIF register, the list of lines cut from the file stays in memory for the whole processing run, even though the reader has already turned it into records. That list is a good part of the memory used. It should be let go once read, and later runs on the same file must still work the same.

Today actuallyProcessTheTransactions hands state_.fileAsLines to parts_.qifReader.fromQIFLines and the list stays in the state afterwards. Once the reader has built its records, the run has no more use for the lines. On a big register they cost a lot of memory for the rest of the run. My plan is to move the lines into a local that lives only in a block around the read, and to leave state_.fileAsLines as an empty TextLines. The memory is then freed when the block ends.

The catch is a second run on the same loaded file. It would find fileAsLines empty. So when the lines are empty, I cut them again from state_.fileAsString with findLines and drop state_.skippedLines off the front, which takes the header off as before. That needs the text/Lines.h include. This also keeps read.failedLine plus skippedLines giving the right line number in the error message. I still need to check that fileAsString is kept after loading and is not cleared anywhere. I also need to check that a file whose only lines are header lines, with nothing left after the drop, does not cause any trouble. A test should run processing twice on one file and get the same records both times, and get the same failed-line number when the input is bad.